Saving a report to XML and loading it back, or copying one report component onto another, loses the report's settings. The engine, preview, print and report options, the script text, the event handler names and the other report-level settings are not carried through the stream, so a reloaded report falls back to defaults. A reader that meets the report and page classes by name also cannot create them. Report settings should survive a save and reload unchanged. The existing rule should still hold: when StoreInDFM is off, the script is not written. Out-of-range enum values should be rejected on load.

At the moment TrepReport::ClassInfo declares only the class name, the parent class and a factory. Its property list is empty. The serializer works from published properties, so it has nothing to read or write for the report itself. The four option holders, TrepEngineOptions, TrepPreviewOptions, TrepPrintOptions and TrepReportOptions, need class descriptions too, so the serializer can recurse into them as nested objects. Assign and AssignAll on TrepComponent round-trip through a memory stream, so the same gap also breaks in-memory copies.

I plan to give each option class its own property table built from the shared Bool, Int, Float, Str, Enum, Set and Object helpers. Most entries get the default value the designer expects, so that when default values are not being saved, untouched settings are left out. On TrepReport, the option objects become read-only tkClass properties that return the embedded member through VarFromObject. They have no setter, because the objects are members and not pointers. The nested-properties handling in the serializer should probably fill them in place. Version and ScriptText go through their accessors, not through fields.

Some entries need hand-written property info instead of the helpers. SilentMode is a boolean facade over the newer enum, so it gets its own getter and setter with a default of 0. NewSilentMode maps to TrepSilentMode. Its setter checks the range from simMessageBoxes to simReThrow and throws EConvertError("Invalid property value") outside it, so a corrupt file cannot put an invalid enum into the object. SwapPageSize should stay readable but never be stored, so its stored predicate always returns false. CreateDate and LastChange are TDateTime, which means a float field with that type name.

ScriptText currently hands back the empty FFakeScriptText only when ComponentState contains csWriting. The stream path in SaveToStream probably does not set that VCL-style flag, so with StoreInDFM off the real script would still leak into the file. I will widen the condition to also check IsWriting(). That keeps the "don't store the script" promise on both write paths without changing what ScriptText returns at any other time.

The reader creates child components by class name, so the concrete classes have to be in the runtime registry. I will add an initialization routine that registers the memo, line and picture views, the dialog and report pages, the frame, the report and the null band. Something has to call it at startup, and that call site still needs checking. In the same set of changes, TrepReportComponent and TrepPage stop coming from the REP_CLASS macro in another file. I need to make sure their ClassInfo is still defined somewhere, because the remaining REP_CLASS parents depend on it.

Tests should save a report with changed options and a script, reload it into a fresh report, and compare every property, nested options included. Saving without default values should leave out fields that are still at their defaults. With StoreInDFM false, the saved stream should contain no script text. A stored NewSilentMode or PrintMode value outside its range should raise EConvertError on load. SwapPageSize should never appear in the output. After initialization, every registered class name should resolve through the registry.